Naming a bare drive such as "C:" as the root folder is read wrongly today. Windows takes "C:" to mean the current folder on drive C, not the root of C, so asking whether "windows" exists below "C:" can come back Missing, or look in the wrong place, while "c:\\" works. A root that lost its trailing separator should mean the root of that drive, just as an empty root already means the root of the current drive. All calls that take a root folder should read it the same way.

Today OpenParentsBelow and the no-parts branch of EntryBelow widen the root and hand it straight to OpenEntry. Only the empty string gets special care, turned into "\\" at each call site. A root of "C:" passes through unchanged, and opening "C:" resolves to drive C's current folder. So the top handle, and every lookup made under it, starts from whatever folder the process last used on that drive, not from "C:\\". SubfolderNames and the follow branch of NativeFile::OpenForReading differ. They build the path with Append, which already adds a separator after an empty string or a trailing colon, so they probably land on the right folder already.

The cause is that the rule for "what path does this folder name mean" lives only as an inline ternary in two places and covers only the empty case. I want one small helper that turns a user-given folder name into a path: empty becomes "\\", and a two-character string ending in ':' gets a backslash. Every call that opens or lists a root then uses it. I keep the check to exactly a drive letter plus colon. Longer forms like "C:foo" really are relative to the drive's current folder and should stay that way. Roots that already end in a separator are left alone, so "c:\\" is untouched.

In SubfolderNames the helper changes nothing for these inputs, because Append would add the separator anyway. I switch it over so all callers share one rule. In OpenForReading with follow, I use the helper only when there are parts to append. With no parts the root is the thing being opened, so I keep its raw widened form and that case reads as before. Other callers that widen a root directly still need a look.

Tests should pin down that {"C:", {"windows"}} and {"c:\\", {"windows"}} both report a Folder. Together they show the bare drive and the drive with its separator resolve to the same place. The existing cases for an empty parts list and missing entries must keep passing.